The test sources do not follow the project's formatting rules. Trailing comments on consecutive lines are aligned to a column further out than the formatter produces, and other test files have statements running past the line-length limit. The tests should be reformatted so an automated formatting check passes cleanly and future changes stay free of whitespace-only noise. Test behaviour must not change.

In the pane test, TheGridShowsFillsAndDrawnBorders checks five cell colours with consecutive EXPECT_EQ lines, each followed by a trailing comment: plain, yellow division, navy current division, filler column, active title. Those comments are aligned one column further right than the formatter puts them. The expected QColor values are right and must stay exactly as they are. Only the whitespace in front of each "//" changes, so the comments line up one space after the longest statement in the block. Changing only spaces avoids accidentally touching RGB values such as 246, 246, 246 or 0, 0, 132.

The same formatting pass also touches other test files. It wraps over-long EXPECT_EQ calls, make_unique calls and range-for initialiser lists, and it realigns trailing comments elsewhere. One panes test also gains includes for CCellStore, QLineEdit and QTest, and that probably needs a separate look. In this file nothing changes except whitespace. No new test is needed. Rerunning the suite should show the same pass results, and running the formatter again in check mode should report nothing left to change.